The test hooks around SDL cannot yet support tests of the shared frame loop. The offscreen video driver used in tests cannot minimise a window, so tests have no way to make SDL report a minimised window. Tests also cannot read a frame's pixels, because the only hook runs after the frame is presented. And they cannot learn which value rand() last returned. Tests need to be able to check that nothing is drawn while the window is hidden or minimised, and that texture filtering leaves pixels unchanged. Without these hooks that behaviour goes untested.

Today the hooks file wraps SDL_RenderPresent and calls the present callback only after the real present. Once the frame is presented the backbuffer may no longer hold it, so the harness cannot capture pixels there. SDL_GetWindowFlags is not wrapped, so it always returns whatever the offscreen driver reports, and that driver cannot minimise a window. The rand() wrapper counts calls and can return a fixed value, but it does not keep the value it returned.

I add a second callback of the same PresentCallback type, stored as the_before_present_callback and set through set_before_present_callback. The wrapper runs it just before __real_SDL_RenderPresent, and the harness reads pixels there with SDL_RenderReadPixels. I am not moving the existing callback, because on_present queues the next batch and records the frame after presenting, and that order has to stay.

For minimising I keep a module flag behind window_minimised(). I wrap SDL_GetWindowFlags to OR in SDL_WINDOW_MINIMIZED while the flag is set, and otherwise I leave the real flags untouched, so hidden and shown still come from the driver. The harness's minimise and restore actions set this flag and push the matching window event, so code that checks flags and code that handles events both see the same state. The build needs a --wrap entry for SDL_GetWindowFlags, and that still needs a look. The flag outlives a single test, so test teardown must clear it, as the new frame loop test does. The rand() wrapper now stores last_rand before returning it, and returns the same value as before.

The tests should pin down that no frame is presented while the window is hidden or minimised, and that filtering leaves the captured pixels unchanged.